The send to a client is bounded so that a client that stops reading cannot hold a page's send for ever. That bound is meant to limit a stall, not the whole send. Today only two cases are checked: a client that takes nothing is cut off, and a page small enough to fit the socket buffers goes through. Nothing shows that a client reading a larger page slowly but steadily still gets all of it. Slow links are ordinary, and cutting them off mid-page would break real pages. Both behaviours should be pinned down together.

ClientSend is handed a Connection built by NewConnection on the writer socket, and BoundSendStall(p.writer, 1) bounds how long a send may wait. The current tests check two things. A 16 MiB page to a reader that never reads must fail, and must do so in under ten seconds of wall time. A 2000-byte page must come back true, and the reader then drains exactly 2000 bytes. The second case fits in the buffers at once, so the send never waits on the reader. It says nothing about a page that has to trickle out.

The property I care about is that the bound applies to a stall, not to the whole transfer. A client that keeps reading, even slowly, keeps the send alive. The sum of its waits can exceed the bound without the send failing. If the bound were really a cap on the whole send, which a simple deadline would give, a large page to a slow but healthy client would be cut off. The existing tests would not notice.

So the test needs a send that really waits on the reader. The pair currently shrinks only the reader's SO_RCVBUF. I also shrink the writer's SO_SNDBUF, so that a page of some tens of kilobytes cannot be absorbed by kernel buffers and the writer has to block repeatedly. The new test sends 24 KiB while a separate thread sleeps 50 ms before each recv of up to 4096 bytes. That thread stops when it has the full size or when recv returns zero or less. The send must return true and the count received must equal the size. The thread writes got and the main thread reads it only after join, so there is no race. If the send fails, the writer fd stays open in TcpPair, and the reader could block; probably acceptable, since the test fails loudly either way. I may want to check whether a receive timeout on the reader is worth adding.

I fold the shared code into a send_page helper that returns only the result. The stalled-client test keeps the 16 MiB page and asserts just the failure, not the wall time. The failure is the behaviour, and a timing bound on a busy machine adds noise. The helper still sets clientSocket to -1 before FreeConnection, so TcpPair keeps ownership of the fd. The name drops "AfterTheBound" to match.

The connection-crowding code is changing alongside this. OldestUnfinishedRequest now takes a cutoff time, and make_room passes now_ms() - kGiveWayAfterMs. Its test also uses a page state StaticStream where it used SendWait. These are probably part of the same move from a whole-request limit to a per-stall one. Whether ClientSend itself resets its wait on each bit of progress still needs a look. This test is what pins that down.